A long caption on a skinned push button often gets elided, even though the button has enough height for it to wrap onto two lines. Today two lines are allowed only when they fit within the padded caption room, which at normal button heights rarely holds them. A caption should wrap onto two lines whenever they fit inside the button's frame, and should be cut short only when they do not fit there either.

Right now FitCaption takes the caption room and only wraps to two lines when twice the metrics height fits within room.height(). TSkinButton::Fit passes CaptionRoom(), which is the space inside both the frame and the padding. That room is sized for one line, so wrapped captions like "Neue Sammlung" fall through to elision. The existing test even uses a special "tall" room to reach the two-line cases. Growing the room itself would be wrong, because the room also limits the width and the single-line height. So I'll give FitCaption a separate twoLinesHeight that only the two-line check uses. The wrapped lines stay centred on the room and may spill into the padding above and below it.

For the button, that height is height() minus the frame on both sides. I'll name the frame width with a constant, kFrame, so that paintEvent can probably use the same value. The tests need every call updated. The rows should give the room 19 pixels and a separate two-line height. The height bound should check the two-line height when there are two lines and room.height() when there is one. A row that is one pixel too short (tall - 1) must still elide.